When a cell edit during a radio write would put a value the write can never send into a frame still to come, the user is told the store failed, which is misleading. The user should be told the value is out of range. Pastes should also explain themselves. Clipboard text with nothing usable should say so. Lines that fall below channel 16 should be reported. Today neither case gives any message, so the grid silently ignores part or all of the paste.

In GridEdits::tell, anything other than Done or Nothing maps to fileBusyMessage for Refused and to storeFailedMessage for everything else. EditHistory::store can now return a new BreaksRule outcome when, during writing, a changed row has refusals from checkRow. Left alone, that outcome would fall into the store-failed branch and blame the file. I add a BreaksRule arm that shows outOfRangeMessage and extend the comment to say why it's refused. outOfRangeMessage is probably an existing helper in the messages file, but that still needs checking.

In paste(), the message only appears when values were refused. PasteResult now carries linesLeftOut and nothingToPaste, and pasteRefusedMessage takes the whole result. So I show the message when any of those three cases holds, and only after store succeeds, as before. Tests should cover several things: an empty clipboard paste, a block overflowing past row 16 with the leftover count, and an undo/redo or edit during writing that breaks a rule, which should yield the out-of-range message rather than the store-failed one.